The sizes of the video label and the report canvas are written down in several places: as shared constants in one spot, and as bare numbers elsewhere, such as the width of the "cannot connect" messages on the video panel, the diagnosis and record canvases, and a benchmark. If one place is updated and the others are not, the preview, the snapshot scaling and the canvases stop agreeing. I want these measured sizes to come from a single place that the UI, the capture code and the tools all read.

Today the video panel sizes its video label from `capturegeometry::kVideoLabelSize`. The two labels shown when the device cannot be reached, `m_cannotConnectLabel` and `m_reasonsLabel`, are instead given a literal width of 458. The benchmark uses a 458 x 343 rect and calls it the whole label, so 458 is probably the label's width, written out by hand. The report canvases in the examination form and the record display use a literal 472 x 184. `WorkingCanvases`, `ReportPicture` and `VideoCapture` read the capturegeometry sizes. Nothing ties the literals to the constants.

I am moving these sizes into one header, `shared/MeasuredSizes.h`, with `measuredsize::kVideoLabel` and `measuredsize::kReportCanvas`, and pointing every user at it. The label's on-page position, `kVideoLabelOnPage`, stays in capturegeometry because it is placement, not a measured size. In the video panel I read the size once into a local and use its width for the video label and for both message labels. The messages should span exactly the video area, so deriving their width is more faithful than repeating 458. Their heights of 40 and 310 and their offsets are layout choices, not the label's height, so they stay literal.

This only holds if the new constants have the same values as the old ones. If they do, nothing moves on screen, and the snapshot scaling in `forFrame` and `snapshotSourceRect` gives the same results. A test should check that the message labels are as wide as the video label, and that `WorkingCanvases::forFrame` for a 1920 x 1080 frame with the full label as region returns the same canvases as before. I still need to search for any other 458, 343, 472 or 184 literals that mean these sizes.